The user-default key "kivoStampsVersion" is declared twice under different names: once in the RHO command-center header and once in the zone-chart header. Other service code spells this key, and keys such as "labelServiceServer", "zpmVersion", "mailedFromZIP5" and "upsMailInnovationsMode", as inline string literals. Each defaults key should be declared once, in one shared place. The RHO client tests should keep passing against that single name.

Today QVRHOCommandCenter::accountSetupURL reads QVRHOStampsVersionDefaultsKey. That constant and QVKivoStampsVersionDefaultsKey in the zone-chart header both expand to "kivoStampsVersion". Several other places also hardcode key strings. The account-information center has a private kLabelServiceServerKey and reads "kivoStampsVersion" and "zpmVersion" as literals. The stamp indicium request reads "mailedFromZIP5" as a literal, and the label-server center reads "upsMailInnovationsMode" as a literal. Two names for one key can drift apart, and a typo in a literal fails silently. My plan is a single services defaults-keys header that every caller includes. I keep the Kivo name and drop the RHO-prefixed duplicate, because the flag concerns the stamps product and is not specific to RHO. The shared header probably also needs to hold QVRHOWebSiteDefaultsKey and QVRHOUserDefaultsKey, since those leave the command-center header. That header now includes the new one, so existing users still compile.

In this test file, the fixture teardown removes the stamps-version key, and the web-links test sets it to check for the "/kivostamps" suffix. Both have to use the surviving constant, and the file should include the new header directly. The test should still show that the setup URL is "https://www.vendor.test/" before the flag is set and gains the kivostamps path once it is true.